When kestrun draws a JSON but cannot write one of the files it was asked for, the result is hard to notice. A STEP, glTF or STL file that fails to write leaves the exit status at the import's own 0 or 1, with nothing on standard error. A report that fails gives exit status 2, which looks like a failed import, and the result record is never printed. Scripts need to tell "import failed" apart from "import fine, a file is missing". Each output that cannot be written should be named on standard error with its reason, the record should still appear, and the exit status should say so.

Today main calls occt_host::exportStep, builds the record with resultJson (which carries the written flag and stepError), and appends whatever writeMeshOutputs returns. The STEP failure does reach the record, but nothing reaches standard error and the exit status stays at `status`. A glTF or STL failure probably shows up only as a member in the record. The report is the odd one out. If writeText fails for it, main prints a bare "cannot write the report" line, with no reason, and returns 2 before the record goes out. A failed write of the record itself also returns 2. So one output problem is invisible to the exit status and the others pose as an import failure.

My approach is to collect failures instead of returning early. main will own a vector of lines. The STEP and mesh writers each add a line for every file they could not write, and at the end main prints each line prefixed with "kestrun: " and picks the exit status. I'll give that status a value of its own, 3, documented in the usage text next to 0, 1, 2 and 64. drawExitStatus in the shared helpers will make the choice. It keeps a failed import's 2, since that says more, and otherwise returns the import status when every output was written, or kOutputNotWritten when one was not. The line format goes into one helper, notWrittenLine, that takes the kind, the path and the reason, so STEP, report and mesh failures read alike. writeMeshOutputs has to take the failures vector, and writeText has to hand back a reason. That signature change touches every caller, which still needs a look.

I'll move the two blocks out of main into small helpers in the anonymous namespace. writeStepAndMeshes writes STEP and the meshes and returns the record. writeReportAndRecord handles the report and standard output. I'd rather not throw on failure: the point is to keep going and write everything that can still be written.

The report has two edge cases. If the report goes to a file and fails, the record becomes the only account of the draw, so I'll insert reportWritten false and the escaped line as reportError just before the closing brace, then still print the record. If the report is "-", it is standard output, and the record was meant to travel inside it. A failure there is recorded as a failure to write on standard output, and I return without trying standard output a second time. A failed write of the record itself becomes a failure line too, instead of an exit 2. The summary and progress finish still run before any of this, as they do now.

Several other places change with this. exportStep should wrap its write in an OutputFile guard that is kept only on success, so a failed STEP probably does not leave a half-written file behind. The mesh writers need the same care. The usage text also changes because product mode now writes glTF and STL for the whole assembly as well as STEP. That means the mesh export has to handle a Product document, with one named component per instance and per body, not just a Part.

Tests should cover these cases. An unwritable STEP path, for example a directory that does not exist, should give exit 3, a stderr line naming STEP, the path and the reason, and a record with written false. A bad glTF or STL path should give the same. A failed import combined with a bad output path should still exit 2. A report path that cannot be written should still print the record on standard output with reportWritten false and reportError. A run where every output is written should keep exit 0 or 1 and print nothing extra on standard error.